When the print system is gone at startup and comes back in a different shape, we don't know whether every document still ends up printed exactly once, or at least reported. It might return with no queue, with the old queue no longer the default, or with another queue as the default. It might also never go away but accept each job slowly. The risks are that a document silently becomes a PDF while the report screen says 出力完了, that a "waiting for the printer" notice appears when the printer is only slow, or that one order's slips get split up by other prints. Staff need either the paper or a clear message saying why it did not print and which folder holds the file.

The fixture already has a fake lp script with one-shot switches. It can fail once, or stall once by removing its marker file and hanging. The existing parameterised test covers states in which the queue misbehaves. Nothing yet covers the queue coming back as something other than what the counter printed on before. Nothing covers a queue that works but slowly, with several orders' documents waiting behind it. Nothing checks that an order's documents stay together when a report, the test print and the cash drawer pulse are fired while the order's run is still handing over.

I can only guess at the weak points until these tests run, so I say "probably" here. After waiting, the retry probably aims at the remembered queue name. If that queue is missing or no longer the default, the document can fall back to a PDF. Whether staff are then told the printer name, the reason and the folder needs checking. So does whether FrmNIPP1's Label1 still ends on 出力完了. A 0.7-second lp may also be long enough to trip the "まだ印刷されていません" notice even though the print system is answering. Overlapping print requests may interleave in the queue. Production code in the print run and printer modules will probably need changes once these tests expose the gaps; I'll confirm that by running them.

For the slow case I add a switch to the lp script that sleeps 0.7 s whenever a "slow-lp" file exists. It tests with -e rather than rm, so it stays in effect for every job instead of firing once. I build one test parameterised over four ways of coming back (NoQueue, KnownNotDefault, OtherDefault, SlowQueue) crossed with the existing Kind values, rather than twelve near-copies. In the three "back" cases the queue is ended with SIGTERM before anything prints. The test waits until msgbox has shown "プリンタが応答したら印刷します", then restarts the queue through PrintQueue::startAgain with the matching mode. In the slow case there are three orders, each expected to produce two jobs. For Report, one order is committed first so the report has to queue behind it.

The assertions split in two. With no queue, or the known queue no longer the default, I expect no jobs and exactly the expected number of PDFs. The told text must contain the printer name, the matching reason and the native-separator path of pdfFolder. A report must not read 出力完了 and must start with "出力できませんでした". Otherwise every job lands once on the queue that is the default now, with no PDFs and no "印刷されず". In the slow case no wait notice may appear. To check consecutiveness I take the first word of each 伝票No title and count the runs of jobs in which it stays the same from one job to the next. That count must equal the number of orders, or 1 or 0 for a report depending on slow. recorded() must end false in every case.

The second test makes ordering under competition explicit. It sets slipCopies to 2, so one commit gives two store copies and a receipt. While that run hands over, it opens the drawer, prints the day report and calls FrmSet::Command3_Click for the test print. Drawer jobs are filtered out by title, since their pulse prints no paper and may fall anywhere. Of the remaining titles, at least six must exist, the first three must start with 伝票No, and none after them may.

To support all this I need the platform cash drawer, the FrmSet startup screen and QPushButton, which is used to click Command4 (全てクリア) before each order. After the run settles I wait a further 300 ms, because a posted notice may show up just after the run finishes.